The export's delimiter dialog is tested only by setting its choice in code and triggering its buttons programmatically. Nothing shows that a real mouse click reaches the format choices inside the frame, or reaches OK and Cancel. A layout or stacking mistake could leave a control covered or unclickable, and the tests would still pass. We want a test that drives the dialog with the mouse alone. It should click points on the window, pick each delimiter format, and go on to the file dialog with OK. It should also show that Cancel ends the export quietly, with no message and no further dialog.

Today the export tests feed the delimiter dialog through the recorder's driveDialog and check the file that results. They do not check whether the mouse can reach the controls. The other dialog tests are getting the same treatment: the department chooser, the department editor and the number chooser each gain a test that clicks at window points. That work goes through a shared PointerInput helper, which offers pointer::expectMouseReaches and pointer::click. I'll include that header here and follow the same pattern. I rely only on how those tests use the helper and don't assume anything more about how it works inside.

Inside the driven dialog I cast to TfrmSelectDelimiter and wait for the window to become active, since clicks before that may be lost. I then check that RadioGroup1, OKBtn and CancelBtn are what the mouse hits at their positions. For the radio buttons I want a real hit on the round mark, not the button centre, which sits in the label text. So I click at half the button's height on both axes. I walk the items 1, 0, 1 so that each click changes the selection. That means the ItemIndex check after each click would catch a click that did nothing. OK must lead to the file dialog. I answer that dialog with Escape, note that it was asked, and expect ExportDelimiter() to be 1 afterwards.

The second trigger clicks CancelBtn. The test should pin down three things. Both runs show the "Select Delimiter" title, so the recorder should hold exactly two entries. No message appears after Cancel. And since the file dialog was escaped in the first run, no export message appears from that run either, so messages() stays empty overall. The other files' tests cover the other dialogs. The RowWindow edge cases are separate and need nothing from this test.